The body-geometry module exposes a helper that only counts side quads. It duplicates the edge walk already done by the function that builds the side quads, and it is a second API to keep in sync. Remove the redundant counter and have the open-ring test check the builder's own return value instead.

Right now cad_side_quad_count walks the ring with for_each_edge and returns one per edge. cad_build_side_quads walks the same ring and returns the number of elements it writes. The header declares both. The count helper looks like a sizing pass that runs before the build, but it duplicates the same edge logic. If the two ever disagree about closed versus open rings, callers get a buffer of the wrong size. I'm dropping the counter from the header and the source rather than making the builder delegate to it. Any remaining callers need a look and should size from the builder's result, or from an upper bound, instead.

The test for the open path (START, MATERIAL, LINE, LINE with no close) currently expects two edges. It should now call cad_build_side_quads with an output buffer of 20 entries and lower/upper bases 0 and 3. It should pin the return at 2 × 5, meaning two quads of five entries each. That keeps the "open rings still give two sides" behaviour covered through the one API that is left.